The work plan and conditions CSVs name segments only by the model's own numbers: the repaired segment, its number as loaded, and the segment index in the conditions file. Agencies keep their own id for each segment line in roads/NAME.ids, and today a plan cannot be joined back to their asset records without matching segments by hand. Both CSVs should carry the agency's id beside the segment numbers, written exactly as the ids file has it. A piece split off a segment should carry its parent line's id. The column should be empty when a network has no ids file.

Today plan_header writes year, segment and original_segment followed by highway, description and the rest. plan_row takes only the PlanEntry and the action and pavement tables. conditions_rows writes year,segment,score,class for segments 1 to scores.size() - 1. Neither function knows the agency's ids. Where the ids belong is the base scenario, which will hold them as an optional vector indexed by segment line. It also gets a lookup that maps an original_number back to its line through the split factor, so split pieces share their parent's id.

I will add an asset_id column right after original_segment in the plan, and after segment in the conditions file. plan_row will take the id as a string_view argument rather than reaching into the base scenario itself, so this formatting code stays free of scenario loading. conditions_rows will take a vector of ids indexed by segment, defaulting to empty, so existing callers keep working. Any index past the vector's end writes an empty id. That covers networks without ids and a table that has grown through splits. The id goes through csv_field, not csv_text_field, because it must appear exactly as the ids file has it. The header comments must describe the new column and where it sits.

The plan command must pass each entry's id and build the per-segment ids from the ledger's live table on every conditions callback, since splits add segments during the run. Tests should pin down the new headers and the column order. They should also check an id that needs CSV quoting, an empty id when there is no ids file, a split piece carrying its parent's id, and conditions rows past the ids vector coming out with an empty field.